Every span replayed onto the pixel buffer works out the same colour arithmetic again: splitting the colour into channels and premultiplying by alpha, although the colour for a given bank and level only changes when a colour is set. On scenes with many short spans this per-span setup is wasted work. Replay should do less of it per span and give exactly the same pixels.

Today `Replay` passes `mBankColour[s.bank][s.level]` to `BlendRun`. For each span, `BlendRun` then reads alpha, blue, green and red, builds the packed rgb word for the full-alpha case, and otherwise computes `255 - alpha` and the premultiplied red/blue and green terms. These values depend only on the colour. The colour is fixed for each bank and level in `SetColor`, so I can compute them there, once per level, and keep them in a parallel table `mBankBlend` beside `mBankColour`. `BlendRun` then takes that precomputed record. Its inner loops stay the same, and the early returns for alpha 0 and 255 now just read a field. The `count <= 0` test can go because both loops already do nothing in that case. The record type must be public, because `BlendRun` lives in an anonymous namespace outside the class. I expose the builder as a static function so it can also be tested directly.

The main risk is the two tables drifting apart. Anything else that writes `mBankColour` still needs a look so it refreshes the blend too. A zero-initialised blend record has alpha 0 and draws nothing, which is probably how an unset colour behaves now. A test should check that the output bytes match the old per-span computation for alpha 0, 255 and values in between, and that the destination alpha byte is kept.